The date pickers in the windows (the invoice date, the " MM - yyyy" period, the tax-year picker) don't take a date typed in after some ways of getting into them. A click into one part works. But after Ctrl+A, a double-click, a Shift selection, Home, End or an arrow key, the digits typed are dropped or land half-way into a part. Backspace over a selection behaves oddly too. Typing into a picker should work the same however the user got there, as it does after a click. Users type dates constantly, and a silently lost digit means a wrong period or year.

Form::pickerKey runs the common key handling first. After that, for a digit only, it sends the event on to the picker itself and tracks whether the part moved on, so a separator typed after a filled part is swallowed. What the caret or selection in the picker's line edit looks like at that moment is never considered. With a selection, QDateTimeEdit applies the digit to wherever the selection happens to be. With a bare caret after Home, End or an arrow key, the date is shown whole. A digit inserted there would make the part too long, so the picker rejects it and the keystroke is lost. Erasing keys are not handled here at all.

The fix is to make the key act on a whole part before the picker sees it, just as a click would. If there is selected text, I move the caret to the start of the selection and select the section it falls in. That covers Ctrl+A, a double-clicked word and a Shift selection. For that, erasing keys count as well as digits. With no selection, I only step in for a digit, and only when the text equals the locale's rendering of dateTime() in displayFormat(). That equality is how I tell that nothing is half-typed. A part in the middle of being typed must keep its caret so the next digit continues it. A plain Backspace with no selection must still erase one character.

I use setSelectedSection(sectionAt(currentSectionIndex())) instead of computing character offsets myself. The section index is clamped into range, so a caret before the first part (the leading space in " yyyy") stands for that part. I return early when sectionCount() is 0, and read-only pickers are left alone. Once the part is selected, an erasing key is passed back unhandled so the picker clears the part itself. A digit carries on down the existing path. The line edit is the picker's direct QLineEdit child, found with findChild, and I skip the step if none is found.

Tests should run every way into the picker through a shared helper: entered, Home, End, End with Backspace then a last digit, Ctrl+A with and without Backspace, a double-click and a click in each part or left of it. Each should check the resulting date on the period picker, the year picker and the invoice-date picker.